The sample grabber source doesn't follow the project's formatting conventions. One constructor initializer list packs several members onto one line. Two one-line function bodies sit on the same line as their signatures. One trailing "guarded by m_lock" comment is out of column with its neighbours. There is also a stray blank line before the class. These make the file inconsistent with the formatter output and clutter unrelated diffs. Bring the file into line with the standard style without changing behaviour.

Right now the SampleGrabber constructor puts the BaseFilter base initializer and m_input on one line, with m_output on the next. GrabberInput::checkMediaType and GrabberInput::onReceive are each written as a single line. The comment after m_accepted is one column short of the comments below it. There is also a double blank line after the GrabberInput class. None of this is a behaviour problem. It is purely the shape the formatter would reject. The formatter probably puts one initializer per line once a list wraps, and it probably never keeps short function bodies on one line. Judging by the other definitions around here, it breaks after the opening brace.

I'll reflow just these spots to match: one initializer per line in the same order, expanded function bodies, an aligned comment, and the extra blank line removed. I'm not reordering members or touching logic, because initializer order must still follow declaration order. Sibling sources such as the smart tee, pin base, filter graph and registry probably want the same treatment so the whole tree is formatter-clean at once. No new test is needed. The existing grabber tests should pass unchanged, and a formatter check should report this file clean.